Command ids are scattered as bare numbers such as 57667, 32772 and 57665 across the help registration, the main frame menus and the tests. A few of them live in an enum inside CTavlexApp. This makes the code hard to read and easy to get wrong. Every command should be referred to by one shared, named id that all modules and tests use.

In the help registration, RegisterHelpCommands wires handlers to literal ids. 57667 is the help finder, 32772 visits the web site, 32774 sends mail to us, and 32792 tells friends. About and Tip of the Day come from CTavlexApp::ID_APP_ABOUT and ID_TIP_OF_THE_DAY. That enum in CTavlexApp covers only a handful of commands. The main frame's menu building and its recent-file base, kFirstRecentFile at 57616, use raw numbers too. So do the tests. Nothing keeps these values in sync, and a typo would silently bind the wrong command.

Growing the CTavlexApp enum is the obvious fix, but it is the wrong home. The menu code and the uikit layer would then depend on the application class just for constants. I'd rather have one uikit header with every command id. CTavlexApp drops its enum and includes that header, so callers use plain ID_APP_ABOUT. Here I include it and swap each literal for its name: ID_HELP_FINDER, ID_VISIT_WEB_SITE, ID_SEND_MAIL_TO_US and ID_TELL_FRIENDS. The value behind each name must equal the literal it replaces, or handlers will stop matching menu actions. The main frame, its tests and the real-window test need the same switch. Every callsite that still says CTavlexApp::ID_… needs a look. The existing tests, such as executing ID_APP_EXIT and ID_SHOW_MAIN_WINDOW and checking the toolbar order, should keep passing with the named ids.